A folder scan runs every file, one after another, through the single engine worker that also serves the open document. On a large folder this is slow and leaves most processors idle. It also ties up that engine, so opening or checking a document waits behind the scan. The scan should run several files at once, as far as the machine's processors and memory allow, and leave the document's engine free. It must still give every row that one engine would have given.

At present batch_scan_folder passes run_batch_scan a single call made by engine_call(state.engine), so every file goes through the document's own worker in turn. The bridge is gaining spread(), which makes separate bridges. Each has its own worker capped at a smaller heap and is stopped with the parent. The bridge also gains spread_width(), which sizes their number from the cores and the available memory. So I want to hand the scan a list of lanes, one call per spread bridge. That means run_batch_scan must accept a vector of EngineCall, and the batch code needs a look to make it drive lanes concurrently.

A spread worker's heap is kSpreadHeapMib, smaller than the core's. A big file can therefore run out of memory in a lane when one engine would have managed it. I wrap each lane: when its call fails and ran_out_of_memory says so, the same call is retried on the document's engine. That keeps the rows the same at the cost of occasionally sharing that engine. The alternative is raising every lane's heap, which would cut how many lanes fit in the budget.

There are two edge cases. When there is no engine, I keep one lane through engine_call so the existing error path is unchanged. When spread() returns the bridge itself, as an in-process test bridge does, there is no point in a fallback to itself, so that lane is a plain call. Tests should pin down that an out-of-memory lane error falls back to the core, that other errors pass through, and that a null engine still gives one lane.